The in-use tests can't check that a loop device is recognised when its backing disk was reached by another path, such as a device node made elsewhere or /dev bind-mounted to another place. The scratch mount helper in the test support can't do a bind mount. It should accept mount flags so tests can mount /dev elsewhere.

Today scratch_mount makes a fresh folder in the scratch folder and mounts SOURCE there as FSTYPE, with DATA passed only when it is not empty. The mount flags argument is always 0. If the mount fails it removes the folder and throws with the strerror reason. When the record goes away it unmounts and removes the folder. The only gap is that no flags can be passed. The test I want mounts "/dev" with an empty fstype and MS_BIND, so that the disk's node can be reached under that mount.

I'm adding an unsigned long flags parameter after data and defaulting it to 0. That way every existing caller, such as scratch_mount(upper, "ext4") or the tmpfs mount, keeps its current behaviour. I'm putting it last, not before data, so calls that already pass data keep working. The bind caller passes "" for data, which becomes nullptr as before. The header comment should mention FLAGS. Unmounting a bind mount should probably work through the same destructor path, but that still needs a look. The new test should pin down that platterfell refuses the disk when the loop device's backing is reached through the bound path.